The runtime's graphics directory is one flat folder that holds image decoding, colour formats, drawing, screen handling, records, movies and state together. Decoders and formats belong apart from the graphics code, and graphics should be grouped by role, so dependencies are clearer. This image decoder test must keep building after the move.

Right now this test reaches the decoder through runtime/graphics/image_decoder.h. It gets color_format.h, graphic_from_image.h and graphic_load.h from that same flat folder. It finds its helper image_file_writers.h by a bare relative name that only works because the helper sits beside the test. Once the decoder, colour formats and mem_image move under runtime/image, and graphic_from_image and graphic_load move under runtime/graphics/draw, those includes break. I point them at the new places. I also give the helper its full path from the tree root, tests/runtime/image/image_file_writers.h. A bare sibling name would tie the test to its folder and to include-path tricks. A rooted path matches how every other include here is written.

Nothing in the test body changes. The core and tests/support includes stay as they are. Other tests, the fuzz harness, the sample-data tool and the decoder sources need the same path updates. The build files probably need new source lists too, which still needs a look. The check is simply that the whole suite compiles and passes unchanged.